After a told reconnect is lost again, the outage log keeps counting the earlier tries and time. Read in order, its lines then count some failed tries and seconds twice. Each failed try and each second should be counted once, with outage time starting at the moment the connection was last seen working.

Today `Lost` starts a new outage with `BeginOutage(nowMs)`, so the outage's time runs from when the loss was found, not from `lost`. When the loss follows a connect that was told, it does `++m_failures` and carries the old outage on. But the lines already printed told the earlier tries and how long the connection was up. The next summary then counts those tries again, and its time span covers the connected stretch too. The header comment must say this. The outage's time is counted from `lost`. After a told connect, the figures start again, with this loss as the first try. Later connects stay held back until one holds.

Rather than patching the counts, I restart the outage with `BeginOutage(lostAt)`, set `m_failures = 1`, and mark the connect as told so later connects are held back. `lostAt` needs care. If we were not connected, I use `nowMs`. If we were connected, I clamp `lostMs` to at least `m_connectedMs` and at most `nowMs`. If `nowMs` is below `m_connectedMs`, the upper bound becomes `m_connectedMs`. This way a loss stamped before the connect gives S of 0 and takes no outage time, and a stamp in the future is cut back. `lasted` then derives from `lostAt`, and the clamp needs `<algorithm>`.

Tests should pin down these cases:
- the figures after a told connect and a quick loss,
- an outage duration measured from `lostMs`,
- a `lostMs` that falls before the connect.